Printing address labels always begins at the first label of a sheet and lands wherever the printer happens to put it. A partly used sheet cannot be reused: the run should be able to start at a chosen label, fill the rest of that sheet, and carry on from label 1 of the next. Printers also drift by a millimetre or so, so every face should be movable by a small stored printer adjustment, given in millimetres. A starting label that does not exist on the sheet should be refused with a clear message.

Today RunPrint places each face by passing the row index n straight to PlaceLabel, so face 0 always goes in the sheet's first slot. The painter is translated only to that placement origin, or to the negated physical offset when there is no sheet, and nothing lets the caller shift the result. The request needs two more inputs, a zero-based FirstLabel and an OffsetMm point, which the stored-run loader and the dialog will fill in.

For the starting label I will pass FirstLabel + n to PlaceLabel rather than keeping a separate page counter. PlaceLabel already turns an index into a page and a position, so an index past the end of the sheet should roll over to the next page by itself. For this to hold, FirstLabel has to be checked against LabelsPerPage before anything prints. Anything below zero or at or above that count fails with a range message built from the sheet. I put that check next to the other sheet checks, ahead of the fit test. The offset is converted to printer dots once, using DpiX for x and DpiY for y, and added to every translate. That way it applies to sheet labels and to postcards alike, and a negative value moves the face up or left.

Tests should print onto a ten-label sheet and find the first face's top-left corner in the rendered PDF. The cases are label 1, label 4 (second row, right column), label 10 spilling onto a second page, and label 4 with an offset of 1.5 mm right and 0.7 mm up. A further test checks that FirstLabel equal to the label count is refused.